The bridge watchdog's pinging is inconsistent. When a ping goes unanswered past its deadline, the next tick sends another ping, so two can be outstanding. If the bridge then answers the first ping late, that answer should prove the bridge is alive, but the watchdog does not reliably treat it that way. Keep exactly one ping in flight until it is answered or the bridge is relaunched. Treat any answer, however late, as a sign of life. The relaunch that follows a timeout should also follow the test clock, so tests can step through it exactly.

Today the link cycle test for a silent bridge tolerates one or two `PingBridge` requests after five seconds of silence. Its comment explains why: when a ping's deadline passes without an answer, the next tick sends another. So a ping carries its own timeout, and the liveness check (`activeBridgeTime`, the six-second "ActiveBridgeTime Timeout") runs next to it. A slow bridge can therefore end up with two pings outstanding. An answer to the first ping probably finds no waiting task any more, so a real sign of life is thrown away. The restart step after a timeout is also awaited with `waitFor` on real time. That makes the test depend on timing rather than on the manual clock that the rest of the watchdog already uses.

I want a single outstanding ping that stays pending until its answer comes back or the relaunch ends it. The test already checks that the relaunch empties `P2PClientMsg::taskTable()`, so that is the point where a stuck ping gets cleaned up. The silence watchdog is the only judge of liveness, which means a second per-ping deadline adds nothing. The alternative the current code suggests is to keep the deadline but widen it. That still leaves a window where a late Pong is lost, and the bound would have to be kept in step with the six-second watchdog by hand.

For the relaunch, I schedule the step on the injectable clock and run it through a due-supervision entry point, `Env::runDueSupervision`, instead of a real-time timer. The supervisor tests then say exactly when things happen: nothing at 9 ms, a process at 10 ms. The link test advances 10 ms and expects `isBridgeConnected` to be false and `bridgeConnectCounter` to be 0. The same entry point serves the back-off after failed launches that the supervisor tests now cover, where the wait doubles up to thirty seconds.

The tests should pin down these behaviours:
- After five silent seconds exactly one ping has gone out, and `activeBridgeTime` still equals the connect time.
- One more second produces the timeout, a pending relaunch, and a disconnected link once the delay passes on the clock.
- A new test answers the single ping after four more seconds, with no second ping sent in the meantime. `activeBridgeTime` must then move to the current clock second, and five seconds later there must be no timeout line, the link must still be connected, and no relaunch may be pending.

The token of the first request is what gets answered, so the test also proves that the late answer still reaches its waiting task.